The main window starts as an empty frame with only a File menu and Exit, so there is no way to browse for files. The usual browser column is missing: the drive and folder choosers, the file pattern box, the file extension list and the file list, along with the toolbar, the draggable dividers and the View menu. The window should show and wire these. It should restore the divider positions and the last folder from the settings and save them again on exit. Without this, nothing beyond start-up and exit can be used.

Today the constructor sets an empty QWidget as the central widget and adds the status bar and the File menu. Form_Load carries numbered comments for the steps that do nothing yet: emptying the text area, loading the extension and pattern lists, showing the browser controls, and filling the path-list choice. StartMirelWithSettings only restores the form position. EndMirel writes the last file and path, writes an empty PathListName because no path list exists, and saves the form position. The need is plain: the browser controls the rest of the program depends on have never been built.

I will keep the central widget in a member, m_inner, so every control can be parented to it and the layout code can size them. The work splits into builder methods called from the constructor: the browser column, the toolbar, a placeholder notes area, and the splitters. The menus get a View menu and a context popup for the extension list. The widget names match the names the settings and handlers already use, such as cmbBrowse, dirAllPath, lstXTN and File1. Their behaviour goes into the browse and ui modules, so this file only wires signals to the _Click and _Change handlers. The toolbar buttons start disabled because their commands do not exist yet. The arrow keys on lstPath should browse as a click does, but only when the list has focus, so that setting the current item from code does not trigger it.

The placeholder steps in Form_Load become real calls. The extension and pattern lists load through the list adapters, and only when their files exist. The pattern box then defaults to "*.*". The path-list choice gets the "Browse All paths on Hard Drives" entry, the mounted volumes, and the home folder as a starting point before the saved folder replaces it. In StartMirelWithSettings I restore the splitters and the last directory, then run Form_Resize with RestoringSession set. That flag has to be reset in the catch branch too, or a rejected setting would leave it stuck on.

The split positions stay in twips, as the settings keep them. Restoring them needs guards. The lower split is at least 1000 below the upper. The upper split is pulled back when it is within 2000 of the inner height. The lower split is forced again after that, because clamping y1 can break the order. Dragging goes through clamp callbacks that use the inner size in twips and the other split, so y1 and y2 cannot cross while dragging. A saved directory that is empty or no longer a folder is ignored, and the lists keep what they show. The key read on restore has to match the key EndMirel writes for the last path, and I still need to check whether the settings lookup ignores case.

On exit the three split positions are written under Screen, and PathListName gets the chosen path list only when that list is shown. The File > Exit handler first offers to save modified text. In closeEvent I add an isWindow() check before closing other top-level widgets, probably to be sure only real windows are closed now that there are popup menus.

The header needs the new members, the handlers, resizeEvent and eventFilter. The eventFilter is for the Label2 click that shows all files, and the layout functions are needed as well. A test should pin down the split clamping, including a stored y1 near the bottom and a y2 below y1. It should check that the splits and the last folder survive a save and restore. It should check that a missing saved folder is ignored, that the pattern box defaults to "*.*", and that the toolbar buttons start disabled.